Session metadata recovery accepts an exit event whose code is a finite whole number too large for any 64-bit integer, such as 1e300 or 2^63. The recorder never writes such a code. The recovery check should reject these events as invalid, just as it already rejects a code that is fractional or written as text.

Today validExitEvent requires the code to be a JSON double that is finite and equal to its own truncation. That shuts out NaN, infinities and fractions. It lets through any whole-valued double, though, and doubles above 2^53 are all whole. So 1e300 passes, and so does 9223372036854775808, even though the recorder writes an int and neither value fits in 64 bits. Whatever later turns the code into an integer would probably then hit an out-of-range conversion.

My fix is to bound the value to the signed 64-bit range. The lower bound is inclusive at -2^63 and the upper bound exclusive at 2^63, since both powers of two are exact doubles. I can't compare against INT64_MAX converted to double, because that rounds up to 2^63 and would wrongly admit exactly 2^63. In metadataRecovery_data I want two new rows, "code beyond 64 bits" with 1e300 and "code of 2 to the 63" with 9223372036854775808. Each should leave the state at "running" with no exit recorded, the same outcome the "code as text" row expects.